The password window test and the key entry window test each repeat the same block of checks that a window shows the application's menu bar. That block covers the bar being visible, File holding Quit, and Edit holding the application's Edit items. I want one shared definition of "this window's menu bar is the application's," so the two tests cannot drift apart and later window tests can reuse it.

Today the password window test and the key entry window test each check the menu bar inline. They take window->MenuBar(), assert it is non-null and visible, find the "FileMenu" child and check it contains MainMenuBar::Instance().Item("FileQuit"), then find "EditMenu" and compare its actions to MainMenuBar::Instance().EditItems(). The two copies are identical. I will move them into an inline helper, ExpectApplicationMenuBar, in the shared test header in namespace escrowtest. That header then needs MainMenuBar.h, QMenu and QMenuBar.

A helper that only returns a bool would lose the per-check failure messages, so I keep the gtest assertions inside a void function. A caveat follows from that: ASSERT_NE inside the helper returns only from the helper, not from the test body. After a null bar, each test still sets the clipboard, focuses a field and triggers EditPaste. That is probably tolerable, because the queued click or close still ends the window. Both tests switch to the single call, and the checks themselves stay exactly as they are.